The text area's keyboard handling falls short of the system's own edit control in several ways. Shift+F10 does not open the context menu. When the menu is opened from the keyboard, it can clear the selection, so "Kopieren" has nothing to copy. Ctrl+Delete and Ctrl+Backspace delete by word even when text is selected, instead of deleting just the selection. Up and Down work from a stale column after the caret was placed by a click, by the program or by a screen reader. Ctrl+Alt combinations that merely repeat the key's own character get typed as text. Keyboard and screen-reader users should get the expected behaviour.

Today keyPressEvent in TextArea handles only two things before handing over to QsciScintilla. Tab and Backtab move the focus. A key held with exactly one of Ctrl or Alt, whose text is not empty, is ignored unless the standard command set binds it. Everything else goes to Scintilla, with the text run through AsSaved. There is no contextMenuEvent override, so every menu, whether from the mouse or the keyboard, goes through Scintilla's handling. By the comment I am about to write, that handling empties a selection that the caret's place does not lie in.

For Shift+F10 I build a QContextMenuEvent with the Keyboard reason and send it to the widget itself. That way it reaches the same path as the Menu key. I place it at the centre of the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle), taken in viewport coordinates and mapped to global and then back to widget coordinates. I match the modifiers exactly against Shift, with the keypad bit stripped, so other Shift+F10 combinations fall through. In contextMenuEvent I leave mouse menus to Scintilla. For a keyboard menu I call createStandardContextMenu myself and pop it up at the global position with WA_DeleteOnClose. That keeps the selection and avoids leaking menus. Filtering the selection loss out of Scintilla afterwards would be fragile by comparison.

For Ctrl+Delete and Ctrl+Backspace with a selection, I call removeSelectedText and return. Without a selection the key still reaches Scintilla and deletes by word. The match is on exactly Ctrl, so Ctrl+Shift variants keep their bindings. The AltGr rule needs care. Ctrl and Alt together used to be let through because AltGr types on Windows. But when the character is just the one the key makes with no modifier, the system did not really type it, and it should be treated like a Ctrl or Alt command. I lean on IsTextMadeFromTheKey from KeyText.h for that judgement. Its exact rules still need a look there. I also compute key and modifiers once at the top, so that every branch strips the keypad modifier the same way.

The column problem comes from Scintilla remembering the caret's x after horizontal moves and reusing it for Up, Down, PageUp and PageDown. A mouse click or a change made by the program or through the accessibility interface can leave that memory stale. I keep verticalCaret_, the position after the last vertical key, or -1 after any other key. Before a vertical move, I call SCI_CHOOSECARETX if the current position differs from it. A run of Up presses across short lines then keeps its remembered column, while a caret moved by other means starts from where it actually is. Shift held still counts as vertical, so extending a selection behaves the same. Ctrl or Alt do not count. The header needs verticalCaret_, probably initialised to -1, and the contextMenuEvent declaration.

To update verticalCaret_ after both the plain and the AsSaved-rewritten dispatch, I restructure the ending into an if/else rather than two early returns. The rewritten event keeps the original modifiers and copies its accepted state back, as before. The early returns for Tab, Shift+F10 and Ctrl+Delete skip the update. That seems harmless, because the position check still catches any move.

Tests should pin several things down. Shift+F10 opens a menu with the selection intact, and its copy action copies it. Ctrl+Backspace with a selection removes exactly the selection, and without one removes a word. Up after a click goes from the click's column, while repeated Down over a short line returns to the longer column. A Ctrl+Alt key whose text is the key's own character is ignored, while genuine AltGr text is still typed.